The board's screens (the briefing card, the escape menu, the upgrade screen, the HUD and the mini-game) take their board's rules as an optional pointer. Each one quietly does nothing when it is null: it skips the fill, the pause, the restart or the leave. Every one of these screens belongs to a board that has rules. The null case only adds dead branches and hides mistakes, so the rules should be a required, non-null dependency.

Today TMBoard_Briefing keeps a CafeRules* and guards every use. OnShow returns early when mRules is null, before it fills the card or takes its pause. OnHide checks mRules alongside mHoldsPause before it calls ResumeLevel. The header comment documents the null case as showing nothing and holding no pause. A board always creates its screens with its own rules, so the null path is probably never taken on purpose. Keeping it means a wiring mistake shows up as a card that is silently blank and never pauses, not as a failure where the screen is built.

I will make the constructor take CafeRules& and store a reference. That way the type system carries the invariant, where an assert on the pointer would only check it at run time. The member can stay a borrowed reference because the board outlives the card. The reference member makes the class non-assignable, which is fine for a widget. The mHoldsPause logic stays as it is: a second Show takes no second pause, and a Hide of a closed card resumes nothing. The same change has to go through the escape menu, the upgrade screen, TBoard_Hud and TMMiniGame, along with their header comments and every call site, which must now pass *rules. A test should check that Show pauses exactly once, that a repeated Show adds no pause, and that Hide resumes exactly once.